Decoding byte strings into wide text is slower than it needs to be for the common case. Most input is plain ASCII, yet every byte still goes through the full UTF-8/Latin-1 decoding loop. Pure-ASCII input should be converted quickly, with results unchanged for every input.

Today Decode allocates a wstring of bytes.size() characters and writes into it in place. It walks the bytes one at a time through the UTF-8 logic, with the Latin-1 fallback when latin1 is set. That is needed for multi-byte sequences, but for all-ASCII text each byte maps straight to the same code unit. I plan to check up front whether any byte has its top bit set. I'll OR the input together eight bytes at a time, using memcpy into a uint64_t to avoid alignment and aliasing trouble, then handle the tail byte by byte and mask the result with 0x80 in every lane. If the input is ASCII, I return a wstring built straight from the byte range. That skips the loop and gives a string sized exactly, with nothing in it to trim.

The edge cases are lengths under eight, the tail after the last full word, and 0x7F, which still counts as ASCII. The test should put one other character at every position among up to 18 ASCII bytes, past two words. It should check both FromUtf8 and FromUtf8OrLatin1 with a valid two-byte sequence, a lone 0xE9 (U+FFFD in UTF-8, é in Latin-1) and 0x7F, and also decode the same text with that character taken out. The test file will need <cstring> for strlen.